In the fuzz entry point, the first input byte is held in a local called `seed`. That byte is not a random seed. It is a selector: its bits choose whether the reply is read as a HEAD response, the stride of the cut positions, the starting chunk size, and whether chunk extensions are written. The name misleads anyone reading the harness, and readers may think the code seeds a generator somewhere. It should get a name that says it picks options. Behaviour must not change.

Right now `seed` is set from data[0] and only its bits are ever used. Bit 0 sets `toHead`. The value shifted right by one, taken mod 13, sets the first cut `step`. The value mod 7 sets the first `chunk` size. Bit 1 turns on the ";ext=1" chunk extension. No random generator is seeded anywhere in the function, so the name points the reader the wrong way. I'll rename it to `pick`, which fits how the byte is used: it picks among the variations the harness runs. I could split the byte into separate named locals, one per option. But the cut stride and chunk size reuse overlapping bits on purpose, so naming each derived value on its own would add noise without making anything clearer. A single rename is the smallest honest fix.

This is purely a rename inside one function. Every use has to switch over: the `toHead` test, the `step` start value, the `chunk` start value, and the extension choice in the append. The arithmetic stays identical, so for any input the same cuts and the same chunked text get built, and existing corpus entries keep hitting the same paths. There is nothing new to test. The harness just needs to build, and replaying the existing corpus should give the same coverage.